Two scaled-down test suites, the grid duel and the cutoff sweep, each keep a private copy of the same numbered fake wall clock. Each also keeps a copy of the check that "vystup.out" is still empty. They should share one helper for each, so the copies cannot drift apart.

Right now the grid-duel test and the cutoff-sweep test each define file-level globals `clock_hundredths` and `clock_readings`, plus a `numbered_clock()` function. On every even reading it advances time by readings/2 + 1 hundredths, so measurement m lasts m + 1 hundredths. Each test resets those globals by hand. Each test's `RecordingKernels` also has a `check_results_file()` that flags the file when its size is non-zero or the size query fails. I'll move both into the shared test_support header and source file next to `set_fake_clock`/`read_fake_clock`.

The clock's arithmetic has to stay exactly the same, or the expected table cells shift. That covers the 5000000 ns offset and the even-reading advance. The reset function takes the start time and zeroes the reading count, so each run starts anew. The new helper `results_file_is_empty()` returns true only when there is no error and the size is zero, so a missing file still counts as written early.

The callers change to call these helpers. Their early-failure tests move out to a shared header, probably `early_failures.hpp`, which still needs a look. The existing expected tables should pass unchanged and pin the behaviour.